Combo boxes in application dialogs cannot show a list model today. List boxes can take one through mdlDialog_listBoxSetListModel, but an application that wants a combo box to offer rows from a model has no way to do it. The host's own font combo box (-6301) and text style combo box (-6302) also open empty, because nothing gives them their choices. Combo boxes should be able to offer a caller-owned model's rows, and the two host combo boxes should come filled when their dialog opens.

At the moment the only model calls work on list boxes. `listBoxAt` checks that the dialog is live, that the index is in range and that the item is RTYPE_LISTBOX, and the set and get calls go through it to `item->model`. Combo boxes have nothing like that, so I will add a matching `comboBoxAt` that tests for RTYPE_COMBOBOX, plus `mdlDialog_comboBoxSetListModel` and `mdlDialog_comboBoxGetListModel`. Setting returns RSC_ERR_BAD_ARGUMENT for anything that is not a combo box. As with list boxes, the model stays the caller's and a null model means none.

For the host combo boxes, the model has to belong to the item, because applications never create it. I will keep it in a shared_ptr `hostModel` on the Item, with `mdlListModel_destroy` as its deleter, so it lives as long as the dialog, and point `item.model` at it. `giveHostListModel` leaves every item that is not one of those two combo ids alone. The font list gets one row per font from 0 to 255, with the text and the long value both the number. The text style list starts with "(none)" at -1 and "(active)" at 0. The header promises the design's text styles after those two, so adding them still needs a look. I also still need to check where dialog opening calls `giveHostListModel` for each item. If `mdlListModel_create` fails, the item keeps no model.

Tests should cover these points. Setting a model on a list box index through the combo call is refused. Get returns what set stored. A freshly opened dialog with -6301 has 256 rows whose cell 0 reads "0" through "255". With -6302 the first two rows are "(none)" at -1 and "(active)" at 0. The models go away with the dialog.